The AC drive calculations take the slip at a given load torque from an approximation that is not consistent with the refined torque curve used elsewhere. The curve is M / Mcr = 2(1 + a·scr) / (s/scr + scr/s + 2·a·scr), with a = R1/R2'. The mismatch shows up in the steady-run figures of frequency control (losses, P, Q, efficiency) and in the power factor and reactive power of the pulse methods. The slip should be the exact inverse of that curve on its stable branch. Then the energy figures match hand calculations from the same motor model.

The frequency-control expectations for the steady stretch (index 2) are 3275.98 J of losses, P 4506.64, Q 16189.51 and efficiency 0.6524. These come from a slip at 30 N·m that does not sit on the refined torque curve. The pulse tests probably run into the same inconsistency through the power factor at a given torque. Inverting the refined curve gives a slip of 0.011425 at 30 N·m for the wound-rotor sample. Recomputing with that slip gives losses 3267.78, P 4504.55, Q 16182.03 and efficiency 0.6527. The power factor stays at 0.2682.

I want one slip-from-torque routine that every method calls, so that frequency and pulse control cannot drift apart. Keeping the simple Kloss formula, or a linear slip proportional to torque, would be cheaper, but either one contradicts the curve the rest of the model relies on. The curve turns into a quadratic in s, and I take the root on the stable branch, below scr. At exactly Mcr the two roots meet at scr, which is an edge case that must be handled. A torque above Mcr has no real root, so the result has to be optional rather than a number that looks valid.

I will test the inverse with a round trip. For slips at 0.02, 0.2, 0.5 and 0.9 of scr, compute the torque and check that the slip comes back, on both the sample motor and a large 110 kW motor with small scr. I will also pin the printed values at 30 N·m and at the rated 132.654 N·m. The frequency-control pane text also has to change, because it prints P and Q with the new values, 4504,55 and 16182,00.